When collecting distinct colours, the hash-set fallback always makes a full counting pass over the pixels first, just to size its table. For ordinary-sized pictures this extra pass is wasted time. The table should be sized without it where memory allows, and allocation failure should be reported cleanly.

Today TColorHashSet keeps its slots in a std::vector<uint32_t> sized to 1.5 slots per expected colour and filled with EmptySlot. CollectFirstOccurrences always calls CountDistinctByPartition to get that expected count whenever it falls back to the hash set. For pictures up to a threshold (4 Mi pixels, so at most 24 MiB of table), I can pass the pixel count instead. It is an upper bound on distinct colours, so the contract becomes "at least the number inserted". Larger pictures still count first, so memory stays bounded by colours rather than pixels. Sizing by pixels means a bigger table, and clearing it with a fill pass would cost time. So I back it with a zero-filled PixelBlock and rely on EmptySlot being 0, which a static_assert pins down. FSlots becomes a raw pointer, and a separate FSlotCount replaces FSlots.size() in the probe wrap and the multiply-shift reduction.

If the block's Data() is null, the constructor throws std::bad_alloc, and the header comment says so. I still need to check how PixelBlock reports failure. For tests, the existing random-picture cases cover the pixel-sized path. I'll add one scattered case just over the threshold, so the counted path is exercised too.